A few statements in the calendar page code do not follow the project's agreed formatting. One line in ShowWeek runs past the column limit. The ternary in AskToUncheck and the ScrollTopSlot call in SetActiveHours wrap differently from the house style that the rest of the codebase is being brought to. These places should be reformatted to match that style, with no change in behaviour, so that the formatter's output stays stable and diffs stay clean.

The header caption call in ShowWeek builds the locale's short day name plus " d" on a single line that is too long for the configured width. AskToUncheck picks between CalendarTexts::WrongPassword and CalendarTexts::CannotConnect with a ternary. Its false branch is aligned under the `?`, not broken before the `=`. In SetActiveHours, the call to CalendarRules::ScrollTopSlot breaks right after the opening parenthesis and then indents its arguments, which the current style no longer does. Similar sibling files are getting the same treatment. The texts header breaks its long QStringLiteral declarations before `=`, and the dataset and dialog code use continuation indents rather than aligning to the open parenthesis.

I am not changing any logic, so I follow what the formatter would produce and do not hand-tune the layout. The caption call keeps its first argument on the call line and wraps the second argument onto a continuation indent. The ternary keeps the `const QString& text` declaration on one line and moves `= condition ? a : b` onto an indented continuation. ScrollTopSlot keeps its first arguments on the call line and wraps the rest onto a continuation line. Every expression, argument order and reference binding stays exactly as before, including `text` binding to one of the two static strings.

No new test is needed, because behaviour is identical. The existing calendar tests should still pass unchanged. A formatting check run over this file should report nothing.